The 자료변환 and 미리 보기 buttons run the whole conversion on the window's thread. To keep the window alive, it pumps events from inside the progress callback. Reading a workbook and undoing an import already run beside the window. The conversion should do the same: the click returns at once, progress keeps arriving, and a close stops the work after its current row, keeping what was stored. Questions the conversion asks, such as going on without an undo record, must still open on the window and get their answers, in order. Closing mid-question must not hang.

Today RunConversion checks for a name column, asks for the options, disables the buttons and the grid, and calls session_.Convert directly. WindowFront::Progress repaints through ShowProgress at most every kProgressPaintMs, then calls QCoreApplication::processEvents. It returns !closing_ so that a close stops the work. This nested pumping is fragile. Any event can arrive in the middle of Convert, including a close. Everything after Convert has to check closing_, and the window cannot be treated like the read and undo paths that already go through jobs_.

I want Convert posted to jobs_. The button handlers become StartConversion, which does the checks and AskOptions on the window thread. It records which buttons were enabled into a shared job object, posts the conversion and returns. When Convert ends, the job queues FinishConversion back onto the window. That restores the buttons and the grid, shows the preview or the concern lists, offers the reject report and emits a conversionFinished signal. bcmdWriteClick and bcmdPreviewClick stay callable as "run and wait", which is probably what tests and scripted callers rely on. RunConversion starts the conversion and spins a local QEventLoop until that signal. The buttons themselves connect to StartConversion so a click really does return.

The front now runs on the job thread, so each callback needs a thread story. Progress becomes a queued call to ShowProgress. The paint timer lives on the job thread and is invalidated in Start, so the first row always paints. The stop flag becomes an atomic that closeEvent and the destructor set. Inform, ShowConnectFailure and GoOnWithoutUndo must run on the window thread and the job must block until they return, because Ask has an answer and messages must keep their order. A blocking queued connection looks like the easy route, but it deadlocks. The destructor resets jobs_ and waits for the job, while the job waits for a window that will never run its queue again. So I will write a small helper that queues the call and waits on a condition variable until it ran or is cancelled. It runs the call directly when already on the window thread. The destructor cancels it first, so a waiting job wakes with "not done", and GoOnWithoutUndo then reads that as "no". In preview mode the messages go to held_ on the job thread and are read only in FinishConversion, after the job ends, so that ordering holds.

The grid is the other shared state. Convert writes ZIP cells back into the session grid while the view may repaint. The model needs Freeze and Thaw, so the view paints a copy and setData refuses edits until the conversion ends. bcmdReadClick and sgGridDblClick must also refuse while converting_, since a read or a remapping would change the grid under the job. The header should expose IsConverting. The calls_ member sits before jobs_, so the job thread ends before the helper goes.

The edge cases are these. A close during a question must not leave the job stuck. The answer still arrives, and the stop flag ends the run after that row. FinishConversion still emits conversionFinished when closing_ is set, but it skips the buttons, the concern lists and the reject report. The destructor's cancel covers the case where the window goes while the job is still waiting.

A test should make the conversion ask by blocking the undo folder, then close the window from inside Ask. Right after the click it should find IsConverting true, all buttons off and nothing shown yet. After conversionFinished, the question should have opened on the window's thread and the count should read "1 / 500". The second message should start with kConversionStoppedTitle, one ADDR row should be stored, and the grid should be enabled and editable again.